Several tests that check nothing is sent after a window closes each build the same failure message by hand: "sent after the close: " followed by the recorded calls. The wording should live in one place, so every test reports a stray call the same way and it is easier to change.

Today each of these tests asserts that `depois.Made()` is empty and, on failure, streams "sent after the close: " plus `Made().join(u' ').toStdString()`. The same two-line expression appears in both tests here and in tests for the order screen and the contract form, and probably elsewhere. The observer class that records the calls already owns the list and its mutex, so it is the natural owner of how that list is described. I'll add a `Told()` method there that returns the prefix joined with the addresses as a `std::string`, which also means that header needs `<string>`. A free helper in each test file would keep the duplication, and a gtest matcher would be more than this needs.

Every call site then becomes `EXPECT_TRUE(depois.Made().isEmpty()) << depois.Told();`. Behaviour stays the same: `Made()` still takes the lock. `Told()` calls `Made()` a second time, and because it runs only after the threads have finished and things are idle, the two reads should match. The dialogs assertions keep their own message. There is no new test. The existing ones should still pass, and on failure they should print the same text as before.